A UI test helper that types a message into the chat panel's composer and presses Return sometimes fails for no real reason. If the panel is still busy with the session's history, it ignores that Return and the message stays in the composer. The helper should reliably get the message sent, or report clearly when it could not.

Right now the helper waits until the composer holds the typed text and then sends a single Return with QTest::keyClick. After that it waits for the message and reply turn to show up. When the panel is still taking in the session's history, it probably drops the key press. The message then sits in the composer, and the helper only fails later, while it waits for a turn that never comes, with a misleading reason. Adding one fixed wait before the press would only guess at how long the history takes.

Instead I will press Return and then watch the composer's value through evaluate on __composer().value. A press counts as taking effect once that value is no longer the message. If it has not, I press again. I allow a limited number of attempts, each with a bounded qWaitFor, so the loop cannot hang. If the composer still holds the message after the last attempt, the helper returns its own error saying the composer kept the message after Return. There is one edge case to keep in mind: a second press must not send the message twice. It cannot here, because the helper only presses again while the composer still holds the text.